The desktop file loader accepts desktops that cannot exist. A screen can have a frame with infinite or NaN numbers, or a width or height of zero or less. An application can have a quitAt at or before its launchAt, which means it never runs, and nothing reports that. Each of these is almost certainly a slip in the file, but today it loads without complaint and produces meaningless screenshots, coordinate conversions or silent non-events. The loader should refuse such a file as a mistake, naming the place and the problem and giving the times as the file wrote them. This applies to both the areas and session commands.

Right now loadScreens builds every screen straight from rect(). That covers a list entry given as an array, the "frame" of an object entry, and a detached mainScreen. rect() checks the shape and the numbers, but it evidently lets "inf", "-inf" and "nan" through, and it allows zero or negative sizes. In the same way, loadApp reads quitAt with seconds() and never compares it with launchAt. An app with launchAt 3 and quitAt 3 loads fine and simply never appears. An existing lifetime test even treats that as intended behaviour.

For the screens, I'll add one helper, screenFrame(j, place). It calls rect() and then requires isFiniteRect(r) and a width and height both greater than 0. All three places that build a screen will use it, so the rule can't drift between them. I'll write the area check as !(w > 0 && h > 0) so that a NaN would also fail it, although the finiteness check already rejects NaN first. The finiteness failure and the area failure get separate messages, because they are different slips. I'm not changing rect() itself, since other nodes such as window and element frames may rely on what it currently accepts.

For quitAt, the comparison happens in loadApp right after parsing, against app.launchAt. When launchAt is absent it is taken as 0. So {"quitAt": 0} has to fail, and the message should say its launch is at 0. The message quotes both times as they appear in the file rather than as converted nanoseconds. I'll add givenSeconds, which formats the JSON number with %.15g so that 2.5 prints as "2.5" and 3 prints as "3". That needs <cstdio>. The comparison has to be <=, because equal times also mean the app never runs.

Other files have to change too. The lifetime test that loads a never-running app becomes a test with launchAt 3 and quitAt 4. It checks that activation does nothing both before launch and after quitting, and that the changes are "600 launched" and then "600 terminated". The clock-limit test currently sets launchAt and quitAt to the same maximum value, so it has to split that maximum: launchAt 9223372032 with quitAt 9223372036 on one app, and the maximum as launchAt alone on a second app.

The tests should pin down several things. Each bad case should produce the exact place: /screens/i, /screens/i/frame, /mainScreen, /apps/0/quitAt. Positive and negative infinity, NaN, zero width and negative height should each fail. The quit/launch message should carry the given times, including 2.5, and the implicit launch at 0. At the command level, both areas and session should exit with status 2, write nothing to stdout, put the message on stderr prefixed with the file, and write no picture.